When a record has a separate transmission bar, the uncertainty run does not perturb that bar. Its modulus, wave speed and area stay fixed, so for stress computed from the transmitted bar the band omits the bar-modulus error. Both bars should take the bar changes, treated as fully correlated.

Right now ApplyParameters scales barModulusMpa and barWaveSpeedMs by their relative changes. It rescales barAreaMm2 using a diameter derived from the area. The trBar* fields are copied through unchanged, and barDiameterMm is never moved either. When trBarDiffers is set, model 2's stress comes from the force in the transmission bar, so a modulus change never reaches it. I'll factor the per-bar perturbation into one helper and call it for both bars, so the two can't drift apart. I'll also shift the stored diameter, probably because the dispersion correction reads it. I choose full correlation over independent draws because both moduli usually come from the same handbook or the same calibration. Guards still matter: skip the area when the derived diameter is zero, and skip the diameter when it isn't positive.

The header comment on the perturbation list needs to say that the diameter moves too and that a separate transmission bar is handled the same way. For the test, I'll set trBarDiffers to a different material, perturb barModulusRel by 0.01, and expect engineering stress to scale by 1.01.